The dialog test suites have grown a lot of overlapping cases, which makes them slower to run and harder to keep in step with the dialogs. I want them trimmed to a leaner set that still checks each behaviour the dialogs need to keep.

In the Qt dialog tests, runningEscKeepsTheCount builds a RunningParameters over a FakePanel with Running_Fs at 2000 and Running_N at 512, then opens Initialisation_Par. It pushes VScroll2 to its maximum and expects Label4 to read "8192". It then clicks Command2 and expects Running_N to still be 512. So it is a whole-dialog run of one rule: the count only changes on save, and leaving the dialog keeps the old value. It starts a real widget and drives the mouse, which makes it one of the heavier cases. The same kind of trimming applies to the other dialog suites, both the Qt and the gtest ones.

I will delete the test outright and not merge it into a neighbour, because the nearby tests check other things, such as the Label2 caption after a frequency change. The test class and QTEST_MAIN stay. The RunningParameters logic test that checked count-on-save goes too, so I still need to check whether any remaining test covers discarding the count on Esc. If nothing does, one light check should probably stay. After the trim, every suite should still build and pass.